Each platform's HID transport keeps its own copy of the same bookkeeping: device path, open error, last error and the gone flag. Each also repeats identical logic, such as Open by match values and Gone. Platforms drift apart and fixes must be made several times. The shared behaviour should live in one place, with only real platform differences left per platform.

Today TRawHid holds only a pimpl, and the Windows Impl carries devicePath, openError, an atomic lastError and an atomic gone next to its handle and I/O slots. Open by VendorID/ProductID/UsagePage/Usage simply enumerates and calls OpenPath on the first path, and Gone just returns the flag. Neither depends on the platform, yet each platform file repeats them. I will move the four fields into a State struct that sits in the header beside the Impl pointer. That way common code in raw_hid.cpp can reach them without knowing Impl. That file will also hold Open and Gone. Keeping the state inside Impl would force a shared Impl definition, which defeats the point of a per-platform handle type. lastError and gone stay atomic because the reading and writing threads write them while any thread reads. devicePath has to survive Close.

The report device header also moves from link/ to transport/, so its include path changes. The Windows file now uses the shared kMaxReportReadCount in place of its local limits, and the other platforms' files still need the same rewrite. A test should check several things. Gone should be reset by Close. DevicePath should stay the same after Close. A read on a closed handle should record an error without marking the device gone.